The gauge window re-reads each sample's line text to work out its value, while the lab feed parses the same lines by its own rules. The two can disagree on what a reading is. Each sample should be judged once, where it comes in, and the gauge and every other listener should use that one judgement.

Today TfrmGauge::ShowSample takes four strings, cuts the value field with line.mid(2, 7), and runs ClassifyValue and NumValue on it. TfrmMain passes the sample's lines through a string-based DispatchSample. The lab feed has its own ReadingNumber parser, so one reading can be read two ways. I am moving TSample into a shared header with a judged ValueJudge per line, filled in by JudgeSample. The gauge gets a ShowSample overload that takes the sample and reads the judgement. I keep the four-string form because other callers, probably replay, have only text. For those I judge the field with JudgeValue, taken through FieldOf. Both forms feed one private showLines that takes a nullable pointer to the judged lines, so the drawing code exists once.

The channel index picks judgedLines[ch]. That is only valid after the existing guard rejects an out-of-range channel with "ERROR", so the lookup has to stay after that guard. TfrmData and the feed's channelJson switch to the judgement too. Tests should pin down that the feed's value matches the judgement, including comma separators and overloads.